Saving from the text viewer changes more of the file than the user edited. An 8-bit file, such as a Windows-1252 one with "café" or curly quotes, comes back as UTF-8. A file with mixed line endings has every line forced to the most common break. Bytes 0x80–0x9F also show as control characters instead of €, quotes and dashes. The viewer should save an 8-bit file in its own encoding and give each line the break it already had. It should ask before writing UTF-8 when the new text holds characters the encoding cannot store.

Today DecodeViewerText reads the file as UTF-8. Any byte that is not part of a valid sequence becomes the Latin-1 character of the same value, and latin1Bytes is set. Overlong forms, surrogates and cut-off sequences count as such bytes. The decode also picks a single dominant LineBreak. EncodeViewerText(text, lineBreak) then writes the whole text as UTF-8 with that one break on every line. So "a\r\nb\r\nc\nd" saves as all CRLF, and a lone 0xE9 saves as C3 A9. The window saves through WriteBack, which only knows facts_.lineBreak. It cannot do better, because the decoded facts keep nothing per line and nothing about the encoding.

I want the decode to say which encoding the file is in. If the file has no valid multibyte UTF-8 at all but does have high bytes, it is an 8-bit file, and I read it as Windows-1252 rather than Latin-1. That way 0x80 shows as € and 0x93/0x94 as curly quotes. If real UTF-8 sits beside stray bytes, I keep the Latin-1 reading and mark the encoding Utf8WithStrayBytes. Those bytes cannot be written back as they were, so that case always reports the encoding as not kept. This changes two existing expectations: "\xed\xa0\x80" now ends in €, and "a\xe2\x82" ends in ‚. The round trip has to be exact for every byte from 1 to 255 apart from CR and LF. That includes the five bytes Windows-1252 leaves undefined, so those probably map to their C1 code points and back.

For saving, I would rather not extend the single-LineBreak overload. Its call in the old line-break test can stay as it is, and I add an overload that takes the whole ViewerText facts. It returns the bytes plus an encodingKept flag. It needs each line's original break, and it has to match edited lines to original ones. Matching by position fails once a line is inserted or deleted. Matching only equal lines fails for edited ones: "A" in place of "a" must still get "\r\n". So I plan to pair unchanged lines in a diff-like way and then fill the changed stretches between them in order. A new line with nothing to pair takes the break of the line above it. The file's missing final break belongs to the end of the text, not to the old last line. So "x\r\ny" edited to "x\ny\nz" gives y "\r\n" and leaves z unterminated.

Then the encoding. I write each character in the file's encoding. If even one character cannot be written that way, such as 中 in a Windows-1252 file, I write the whole text as UTF-8 and clear encodingKept. A mixed file would help nobody.

TextViewerWindow::WriteBack has to use the new overload. When the encoding cannot be kept it asks "Some characters of … cannot be written in its Windows-1252 encoding. Save it as UTF-8 ?" and goes no further on No. After a successful write it decodes the bytes just written, so the next save compares with the file as it now is. Since the editor holds the text, facts_.text can be dropped after loading and after each save to save memory. The save also goes through the new read-only and link checks.

The tests should pin down a full 1–255 round trip, and Windows-1252 characters both read and written. They should cover the UTF-8 fallback when a character does not fit, and stray-byte files reporting that the encoding is not kept. For line breaks they need an unedited round trip of a three-style file, insertion, deletion, in-place edits, and insertions at both ends. They also need lines added after an unterminated last line.